The performance data reader and writer are too loose in some places and too strict in others, and their failures say too little. A file whose power table has negative values, or whose altitude or first-parameter axis does not ascend, is read without complaint. A file with zero fuel mass is refused, although such an aircraft still has a polar, a climb and a take-off. A file that cannot be opened or written gives no reason. A write that fails partway can leave a broken file. A jet whose thrust is tabulated over ascending density produces a file that breaks the ascending-altitude rule. All of this should be fixed.

Today `PERF_DATA_BASE::Read` checks each value against a rule. The fuel mass uses the mass rule, which is POSITIVE, so a fuel mass of 0 is refused as "it must be positive". The power table rule is ANY_SIGN, so negative thrust or power passes. Nothing checks the order of the table's axes. When the file cannot be opened, Read prints "Can not open X file" or "X is not a regular file" to stderr and returns 1, but it leaves `cReadError` empty. A caller that shows only that string cannot tell the user what went wrong. When WriteFile cannot open its target, the stderr line it prints is the same "Can not open" text as for a read.

I want the fuel mass to follow its own NOT_NEGATIVE rule, with the below-MTOW check kept. The range computation then has to cope with empty tanks, giving zero range and endurance and a status that says why. The power table values become NOT_NEGATIVE. The altitude axis and the first-parameter axis must strictly ascend, and the message names the earlier value, for example "altitude [m] 2 is 3500: the values must ascend (value 1 is 3500)". This rule applies to rows, so the axes themselves keep ANY_SIGN for their values. Power kind 1 is the exception. Its single column is sorted where it is used, so ascending order is not required there. Two equal altitudes would still make the table ambiguous, so kind 1 is refused only when an altitude repeats, and the message points at the first copy.

For unopenable files I take errno right after `fopen_data_file` fails, before any other call can change it. A missing or empty path counts as ENOENT. EINVAL still means "not a regular file". I write "Can not open X file: reason" into `cReadError` using strerror. The stderr line can stay as it is, since that is what existing scripts probably grep for. The tests should cover a missing file, a symlink loop, a folder, a path under a plain file, and a file without read permission. The permission case has to be skipped under root, because root can read it anyway.

Writing gets the same treatment in a new `cWriteError` that holds "Can not write X file: reason", also printed to stderr. The harder part is a write that starts and then fails, for example at a file-size limit. Reporting only the fopen failure would miss it, and the old file would already be truncated. So I write the text somewhere beside the target, check every write and the final close, and replace the target only when all of it succeeded. On failure I remove the partial file. The platform files helper probably already has, or needs, a routine for this, and I still need to check that. The test runs the write in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, as the programs do. It expects "1" and "File too large", the old text unchanged, and only perf.txt left in the folder.

The new ascending rule breaks one producer. `SetFromAircraft` turns a density axis into altitudes, and an ascending density gives descending altitudes. The conversion has to reverse the altitude order and move the power rows with it, so that every row keeps its own altitude. The test passes densities {0.7, 1.225}. It expects altitude 0 first, a second altitude above 4000 m, and the thrust rows swapped. The written file must then read back cleanly.

Apart from these cases, the existing refusal table gains rows for a negative power value, equal and descending altitudes, and equal and descending first parameters. The fuel message text changes to "it must not be negative". The rules comment above the constants should also describe the ascending axes and the kind 1 exception.